The mono convolver's audio-thread path does more work than it needs to when more than one segment contributes to the output. Each later segment writes its result into the caller's scratch buffer, and that buffer is then summed into the output in a second pass. Every block also pays a locked atomic exchange to check for a pending reset, even when no reset is waiting. Both costs add up across many convolvers. I want the per-block path made leaner while producing the same output sums.

Today MonoConvolver::process walks its segments through the addSegment lambda. The first segment that produces output writes into out, unless accumulate is true. Each later segment writes into temp, and addInPlace then adds temp into out. That means an extra write and an extra read over numSamples for every later segment. The reset check is mResetFlag.exchange(false), which is a read-modify-write on every call.

My plan is to give the segment convolvers an accumulating entry point, processAccumulate, so they add straight into out. PartitionedConvolver and DirectConvolver would each implement it through a shared templated processImpl. Once the first segment has written, later segments call processAccumulate into out. Until then, process writes, and its return value decides whether out counts as written. That keeps the current rule: a segment with no impulse loaded does not claim out. An accumulating segment that is not loaded leaves out alone, so I can discard its return value.

The sums are the same as before: out plus a segment's output, just without the staging copy through temp. One new constraint comes with this. process already allows in and out to alias, but accumulating into out while reading in means in must not overlap out. The header comment has to say that, and it should note that temp is now kept only for callers. The parameter gets [[maybe_unused]], and the VectorKernels include is no longer needed here.

For the reset flag, I put a relaxed load in front of the exchange, so the locked operation only happens when a reset is actually pending.

Tests should check several things. Multi-segment output, with accumulate both false and true, should match the old behaviour. A segment with no impulse loaded must not disturb out. A reset requested between blocks must still take effect.